Several wardrobe component rules each begin their own recompute the same way: first the base component recompute, then a search for the highest planning object they stand in. Each rule repeats these two steps. I want them written in one place so every component starts alike and later fixes land once.

Today C_BRAKVEL_MSCHRANK_CL_SK_FRONT_BAUTEIL::Run, inside its trace frame and right after BRAKVEL_TRACE_MARK, calls C_BRAKVEL_CL::Run() and then GetClTools()->SearchHighestPo(this, 1, 1, 0, false). It returns early when no planning object comes back. The front part, the LED light bar, the interior lighting, the cover plate and the interior-fittings module repeat the same two steps with the same arguments, and so does the door accessory. Each of those files except the interior-fittings module includes ClTools.h only for this call. The shared base class C_BRAKVEL_CL is the natural home for it. I'm adding a protected member there that runs the base recompute and returns the highest planning object, or null when there is none.

I'm making it a member and not a free helper because it needs `this` and the qualified base Run. Each caller keeps its own trace marker and its own null check, since some use the object afterwards and some only test it. The ClTools.h include moves into the base's source file. Each component file can then drop it, as long as nothing else there uses GetClTools; that still needs checking file by file. Behaviour should not change. A test should confirm that each component still builds nothing when it stands in no planning object, and still builds normally when it does.